The test `ANewerSearchCancelsTheRunningOneAndOnlyItsRowsAreShown` is flaky. It gives the first search a fixed 30 ms before it starts the newer search. On a slow or loaded machine the worker may not yet be running its statement in the engine. The test then checks something other than cancelling a running statement, and `Busy()` may not even be true. The test needs to start the second search only once the first search's statement really runs in the database.

Right now the test runs the event loop for 30 ms after `Search(f, kNoMatch)` and then expects `f.search->Busy()`. It assumes the worker has reached the engine by then. That timing assumption is the flakiness. A short spin proves nothing about where the worker is, and a longer fixed sleep would only slow the test and still be a guess. Other tests are moving the same way, from fixed sleeps to waiting on an observable condition with a generous ceiling.

The observable condition here is the engine's own monitoring. I can poll MON$STATEMENTS through the fixture's second attachment, `f.h.other`, for a statement with MON$STATE = 1 that belongs to another attachment, i.e. MON$ATTACHMENT_ID <> CURRENT_CONNECTION. Excluding our own connection matters, because the polling query itself is an active statement. Between polls I keep calling `QApplication::processEvents` so the window's loop stays alive. I give up after 30 s and return false, and `ASSERT_TRUE` turns that into a clear failure instead of a hang. I put this in a small helper beside `ExpectedIds`. I should check that no other test attachment could show up as running at the same time.